For wide elements (values above a byte), OSA distance sends patterns of 17 to 64 elements through the byte-code conversion path before the one-word kernel. That re-encoding costs time on short-to-medium inputs. These patterns should run the one-word kernel directly on their own element width, and results must not change.

At present `osa_distance` swaps the inputs so `a` is the shorter one. It returns early when `a` is empty, and it uses `ShortMask` when `a` fits in it. Otherwise it first tries `with_dense_codes`, which re-encodes wide elements to byte codes and recurses. Only when that declines, and `a` has at most 64 elements, does it build a `PatternMask64` and run `osa_one_word`. So most wide-element patterns of up to 64 elements pay for the recoding and never reach the native one-word path. The mask header now offers `ScratchMask64`, a 256-entry table that indexes by low byte, keeps the value beside its mask, and moves collisions to a small open-addressing table. Because of that the one-word form no longer needs dense codes.

I move the `a.size() <= 64` check ahead of `with_dense_codes` and build a `ScratchMask64`. Dense codes are then left only for multi-word patterns. The same reordering goes into `uniform_bitparallel`, and the Jaro path skips dense codes when `s2` has at most 64 elements. A test should compare OSA against a reference on 32- and 64-bit elements at lengths around the 64 boundary. It should use values of 256 and above that share a low byte, plus a case where the wide slots overflow their window so the `far` path is taken.